When a file's tool has ended, the console pane under the file list can disagree with that file's row. A stopped tool's exit status reads like a failure, and a finished file's progress bar may not be full. The pane should say what the row says and show a full bar for a file that is done.

Right now ConsoleView::refresh takes everything from the ToolConsole. The status line shows console->statusText(), or note_ when there is no console. The bar shows console->progress(), clamped at zero. The console only knows the process, so a tool the user stopped reports its exit status as an error. A tool that finished may also never have printed 100 percent. The row's state text comes from the batch model, so the two can differ. I can't fix this by reading the console harder, because the console has no idea of the file's final state.

I'll give the view a setFileState(text, ended, done) call, which the window feeds from the row. While the file is still running, the console's own status stays. Once the file has ended, fileState_ replaces that status. When done is set, the bar goes to progress_->maximum(). To avoid needless refreshes, the call returns early if nothing changed. The caller that updates rows still needs wiring. Tests should pin down three things: a stopped file shows the row text and not the exit status, a done file has a full bar, and a running file still shows the console's status.